Several command-line entry points repeat the same steps: open a chat source from a user-supplied argument, catch any exception, print it through the CLI error path, and bail out with a failure exit code. The copies can drift apart, and any new command has to copy them again. Opening a source and reporting a failure should behave the same everywhere, without every caller writing its own try/catch.

Right now, both string overloads of loadChatSource wrap openChatSource(source) in a try block. On std::exception they call cliError(errorText(e)), set *exitCode to exitcode::kFailure and return nullptr. A command elsewhere does the same thing with its own local try/catch before comparing the source database path to a target file. Every place has to remember to catch and print the error the same way. I'll add a non-throwing overload of openChatSource that takes the text and a ChatSource pointer. It catches the exception, reports it with cliError, and returns false; on success it fills the pointer and returns true. Each caller then only maps false to its own failure result. That is why a bool is enough here: the message is already printed, and failure results differ per caller.

One subtle point. Today the try block in loadChatSource also covers the inner loadChatSource(ChatSource, ...) call. Once I restructure it, only opening the source is guarded. I need to check whether the ChatSource overloads can throw, because that would change behaviour. Callers building a default ChatSource is fine, since the other command already declares one that way. Tests should cover a nonexistent path: the error is printed, exitCode is kFailure, the result is nullptr and the command returns failure. They should also cover that a valid source still loads.